The host's preset loader and the VST3 state code each read the VST2 preset format (fxp/fxb, the CcnK header) on their own, and they accept different things. The loader checks the header size, the format version and that nothing follows the chunk. The VST3 side checks much less. A file one accepts can therefore be read differently, or refused, by the other. I want a single reading of the format that both use, so they agree on what a preset is. The host must keep giving the same detailed error message for each kind of bad file.

Today `PresetFile::fromBytes` does all the parsing itself. It defines its own four-character magics and reads big-endian words with a local `readBigEndian`. In order, it checks that there are at least 4 bytes, that the file starts with 'CcnK', that there are at least 12 bytes, and what the kind is: FxCk and FxBk get a parameter-list message, anything else is an unknown kind. It then checks the FPCh or FBCh header size and the declared size field, which may be too small but may not exceed the file. After that come the version (bank 1 or 2, program 1), the id, the plug-in version, the count, the current program (only for bank version 2 and up) or the name (via strnlen). Last is the chunk size, which must be non-zero and exactly fill the rest of the file. `Vst3State::findVst2Chunk` repeats a thinner version of this with its own offsets: 28 common bytes, then 128 or 28 bytes, then the chunk size. It skips the version and size-field checks entirely. The rules have already drifted apart, which is the real problem.

I am pulling the format reading into one core reader that returns a problem code and fills a preset record. The record holds the magic, the kind code, isBank, the header size, the declared byte count, the format version, the id, the plug-in version, the count, the current program, the name and its length, a pointer to the chunk, the chunk size and the bytes available. I considered keeping the parser in `PresetFile` and having the VST3 code call it. It lives in the host layer, though, and throws `HostError` with host-flavoured text, so neither fits the plug-in side. A reader that returns a problem code leaves each caller to phrase or ignore failures as it likes.

In `fromBytes` I switch over every problem value and rebuild the exact message text the old code produced, using fields from the preset record. Examples are `preset.kindCode` for the unknown kind, `preset.headerSize` for a cut-short header, and `preset.available - preset.chunkSize` for trailing bytes. The switch has no default, so a new problem value should draw a compiler warning rather than slip through. The host loads any plug-in's preset, so it passes no plug-in restriction. The other-plugin case still has to appear in the switch, and I use the reader's own description for it. The name is assigned only for programs, and the data is copied from the chunk pointer for chunkSize bytes. With trailing bytes refused that equals the old "header to end" copy.

The VST3 side is different: the embedded preset may be followed by more host data. So it sets rules allowing bytes after the chunk and limiting the reader to our own `PluginIdentity::uniqueId`. Any problem simply returns false. This is stricter than before, since a foreign plug-in's chunk is now refused, and it probably also picks up the version check. That is the point of sharing the reader.

I need to make sure the reader keeps the forgiving handling of a size field that is 0 or too small. It must compare the declared count plus 8 against the size without overflowing. It must read the current program only for bank version 2 or higher and cap the name at the name field's size. The magic constants and `bankReservedSize` are still needed locally for the writer, so I bring those into scope from the reader rather than defining them twice. The file-size cap stays where it is.

Tests should cover each failure message text unchanged from before. A bank of version 1 should give current 0. An unterminated name should be capped at the field size. A zero size field should be accepted. A size field larger than the file should be refused. Trailing bytes should be refused by `fromBytes` but accepted inside a VST3 state, and a VST3 state carrying another plug-in's id should be rejected.